When the circuit fit reaches a parameter point where a DE leaves its valid range, the model cannot be evaluated at all. Today the fitter has no way to hear this. The fit should end at the last accepted point, and the report should state the problem's own reason for stopping instead of a generic exit code.

The LeastSquaresProblem interface only hands back residuals and the Jacobian. The fitter's lmder callback calls residuals(), sanitises them and always returns 0. A point that cannot be evaluated therefore looks to the minimiser like an ordinary point with sanitised residuals, and the outcome carries only an info code that exitReason(int) turns into fixed text. I want the problem to be able to halt the fit and say why. So I'm adding a virtual stopReason() to the interface, defaulting to empty so existing problems are unaffected. The callback checks it after each residuals() call and returns -1 once it is non-empty. lmder then stops at the last accepted x with a negative info.

The fitter keeps the first reason in its context so a later call can't overwrite it. It copies that reason into a new FitOutcome::stopReason only when info is below zero. An exitReason(const FitOutcome&) overload prefers that text and otherwise falls back to exitReason(int); report code should probably switch to the overload. JobProblem will set its message when a DE goes out of range. Tests should pin down the negative info, the preserved message, and that x is the last accepted point.